The chart panel test that scrolls a long bar chart and checks that the plot area stays put relies on fixed 100 ms sleeps for layout to settle. That makes it slow and flaky: on a busy machine the layout may not have caught up yet. The test should wait for a definite condition, not a guessed delay.

Today the test sleeps 100 ms before recording the reference plotArea. Then, for each scroll position, it waits with QTRY_VERIFY until DrawsNames reports that the names of the bars in view (names.mid from firstShown for shownCount) are drawn. After that it sleeps another 100 ms before comparing the plot area's bottom and top to the reference. Those sleeps are guesses about when the relayout, triggered by drawing the names, has happened. Too short and the comparison can see a stale rectangle. Too long and the test is slow.

I'd rather tie the wait to the cause. Once the visible names are drawn, the layout they ask for is still posted, so waiting for the drawing with QTest::qWaitFor and then calling QCoreApplication::sendPostedEvents settles it deterministically. I'll wrap that in one lambda, drawn(), and use it both before taking the reference plot and after each setValue. QVERIFY on its result still fails the test if the names never appear. The checks on shownCount, the value axis max and the final firstShown plus shownCount equalling kMembers stay as they are.